The enum that identifies each kind of record collection in a set (object, sensor, launcher, entity, mast, profile and so on) is named after the file it is stored in. Elsewhere the code and tests already call these collections databases (for example "empty databases" for bad files). The mismatch makes the tests and helpers read oddly. The enum should be renamed to match the database vocabulary everywhere it is used, with no change in behaviour.

The tests in this file use the current enum name at every point where they refer to a kind of record collection. They pass SetFile::Object to RecordCount to check that three records were loaded, compare the document's path name with SetFilePath(Cwd(), SetFile::Object), and build the Save As target and the outside edit of sensor.esd with SetFilePath(target, ...). The same enum is spread through the shared test helpers: RandomSet's map, MakeRecord, HandRecord, WriteSet, RecordShape::file, and the Src and Dst helpers of the load and save tests. Yet the test names already speak of databases. So the enum really names a database, and the file is only where that database is stored. I am renaming it to Database. I am not adding an alias such as using SetFile = Database, because then two names for one thing would stay in use and callers would drift between them.

The rename is mechanical. The enumerator names (Object, Sensor, Launcher, Entity, Mast, Profile, Object3D) keep their spelling. SetFilePath keeps its name and its optional letter argument, so the paths it builds should not change. Every file that uses the enum has to move together or the build breaks. In some helpers the longer prefix pushes initialiser lists past the line width, so they need reformatting. No new test is needed. The existing assertions, including the record count of 3, the path after Yes loads the set again, and the message naming sensor.esd, already pin the behaviour and must pass with the same meaning.